The dialog data exchange for whole numbers has no bounded signed-int field, so the calibration dialog's excitation edits go through an unsigned temporary and copy the value back by hand. The refusal messages also differ from the platform's own. A bad unsigned entry, whether letters, a sign or an empty box, always gets "Please enter a whole number from … to …". What is wanted is a signed bounded field and the platform's wording: "Please enter an integer." or "Please enter a positive integer." for text that is not a number of the field's kind, and "Please enter an integer between X and Y." for a number out of range.

Today `Text(int, int&)` trims the edit's text and hands it to `::text::ParseInt`. A parse failure and a value outside `INT32_MIN`..`INT32_MAX` both end in the same refusal, "Please enter an integer.". The unsigned overload without bounds just forwards to the bounded one with 0 and the type's maximum. The bounded unsigned overload folds every failure into one condition: empty text, a leading sign, a failed parse, a value above the unsigned maximum, or one outside the caller's bounds. Each of these gets either the caller's `rangeMessage` or "Please enter a whole number from %u to %u.". So typing "port" tells the user about a range, which is the wrong hint, and there is no way to bound a signed field at all. `CMultiPointCalibrationCommsDlg::DoDataExchange` works around that with an unsigned copy, a `std::max(0, …)` clamp and a save-time write-back guarded by `dx.saving() && !dx.Failed()`.

I want two questions asked in order. First: is the text a number of the field's kind? That means digits after an optional sign, and for an unsigned field, digits only. If not, refuse with the kind's message. Second: is the number inside the field's bounds? If not, refuse with `rangeMessage` when one is given, else "Please enter an integer between %lld and %lld.". When the field has no bounds of its own, only its type's, an out-of-range number gets the kind message instead. The platform does not name the type's limits there, and "Please enter an integer." matches what the int field says today. I'll describe each field with a small struct holding the unsigned flag, minimum and maximum as `long long`, a bounded flag and the message. One non-template reader does the checking into a `long long`, and a thin template casts the result to `int` or `unsigned`. That is better than copying the unsigned body into a new int overload, which is what the current code structure suggests. Two copies would drift apart in their messages again, as they already have.

The awkward edge is a run of digits too long for `ParseInt`, such as twenty nines. It is a whole number by its shape, so it must not get the "not a number" message. When the shape check passes but the parse fails, I clamp to `long long` min or max depending on a leading '-'. It then fails the range check like any other large number. A lone "-" or "+" fails the shape check because nothing remains after the sign. "12x" fails the shape check too. Whitespace around the number is trimmed first, as it is now. A refused text must leave the caller's variable untouched, so the value is written only when the reader returns true. The loading branch stays as it is.

The header gets the new `Text(int, int&, int, int)` overload and comments explaining the two kinds of refusal. The calibration dialog then binds `excitations_[i]` and `values_[i]` directly. That drops the clamp and the manual write-back, though I still need to check that those arrays' element type matches `int`. Existing tests that look for the substring "from 0 to 65535" will break and must be updated to the new texts. The FTP and HTTP server dialogs' port tests should assert the exact box text.

The tests should be table-driven over both a signed field (-10..32767) and an unsigned one (0..65535). They should cover accepted values, including " 65535 " and "+32767", and out-of-range values, including the overlong ones with either sign. They should also cover sign, letters, empty text and a bare "-". For each refusal they should check the exact message, that the value stays 7, and that only one box appeared, with the dialog still open and the focus back on the edit.